When the GUI is told to stop by SIGTERM, SIGINT or SIGHUP, for example from a terminal or a session manager, it should shut down the same way as when the user clicks the window's close button. That way the normal close path runs before the process exits.

RunVeltar builds the main form and connects its Closed signal to QCoreApplication::quit. Today nothing in this function ties the Unix stop signals to that close path. Elsewhere, in the recorder, stop handling is moving from polling StopRequested in 100 ms sleep slices to a blocking veltar::StopSignals::WaitUntil. That suggests a shared stop-signal facility now exists that both the command-line and GUI sides can use. For the GUI, polling does not fit. I want the signal delivered into the Qt event loop, where it closes the form just as the close button does, so Closed fires and the app quits through the existing connection.

I'll add a StopSignalNotifier object that is constructed with the form right before form->show() and lives for as long as RunVeltar's scope does. It goes in its own header, which I include here. I still need to check how it hands the signal to the Qt thread, probably through an async-safe wakeup, and what it does with signals that arrive before the event loop starts. A test should send SIGTERM, SIGINT and SIGHUP to a running instance and confirm that the window closes and the app exits the same way it does from the close button.